The fake NAS used in tests does not accept creating an encrypted top-level folder. Because of that, the client's encrypted-folder requests cannot be exercised end to end. The fake should accept a request with a parent, a sealed name and a wrapped folder key. It should return the new encrypted folder entry, and it should answer with a not-found error when the parent does not exist.

The fake server's E2EE routes already cover the recovery flows, but there is no route for POST /api/v1/e2ee/folders. The repository is gaining createRootFolder, which posts parent_id, wrapped_folder_key and sealed_name to that path, so a test against the fake would fail without it. I'm adding the route next to the others. It follows the same pattern they use: requireSignedIn, then bodyObject, then the hasStrings check. If any of the three fields is missing, it answers 400 with VALIDATION_MISSING_FIELD. The actual node creation goes to the files tree through a new addEncryptedFolder. That function returns nothing when the parent is unknown, and the route maps that to 404 NOT_FOUND_PARENT. I keep the tree logic in the tree so that mkdir and uploads can share its encrypt helper and mark entries as e2ee the same way.

The tests should pin down the exact body the client sends. They should also check that the returned entry decodes to the same sealed name and wrapped key, and that a missing parent surfaces as an ApiException.